The message about a lost remote connection is always in German, whatever language the user runs the program in. It should go through the same translation mechanism as the rest of the interface. Then a non-German user can read why a remote folder stopped working.

RemoteConnections::lostMessage walks the entries, finds the first connection that reports lost(), and builds a sentence from hard-coded German text, the machine name and, if present, lostReason(). Two cases exist: an empty reason yields "ist unterbrochen", otherwise "wurde beendet:" plus the reason and a final period. Nothing in that path is translatable. The same is true across the platform layer, which is being moved onto the translation helper in the same sweep.

I wrap each literal fragment except the final period in Tr() and keep the concatenation around the machine name and reason. This matches how neighbouring files handle it, so I am not switching to a format-string approach here. The catch is that translators see fragments, opening and closing quote marks included, not one sentence. That is probably acceptable for now. The reason text itself comes from the connection and is not translated here. A test should check that, without a translation loaded, both variants read exactly as before.